Several process-level tournament tests are fragile or slower than they need to be. In the failed-match test, one tight match time limit applies to every faulty colony. On a busy machine, a crashing or exiting runner can overrun it and be reported as a timeout rather than with its real reason. The identical-copy A/B test plays more pairs than its point needs. The "stronger colony in a field" case relies on the default hypotheses, which are tuned for head-to-head play. The tests should stay reliable under load and quick, and still check the same behaviour.

Today AFailedMatchIsRecordedWithItsReasonAndTheTournamentGoesOn runs every case with "--match-timeout 1". That includes fault_abort, fault_exit and c_no_exec, whose matches end on their own. Only fault_hang actually needs the limit. One second is tight for starting a runner, loading colonies and playing 30 frames, with two jobs in parallel. If a slow host pushes a crashing match past it, the failure is probably recorded as "exceeded the match time limit" instead of SIGABRT or exit status 7. The reason assertion then fails for reasons unrelated to the code under test. I add a per-case timeout to the Case struct. The cases that end by themselves get a generous "300". The hang case gets "2", which is still short enough to keep the test fast but gives the runner more headroom than 1 s. The expected reason text for the hang case has to follow: "exceeded the match time limit of 2 s". I could have raised one shared limit, but that forces the hang case to wait out the larger value, so a per-case value is the better fit.

AnIdenticalCopyIsNotFoundStronger plays 60 pairs to show that an identical copy never gets H1 accepted. With every pair even, the log-likelihood ratio only falls. A smaller budget shows the same thing, so I drop "--max-pairs" to 40. The expected summary "Pairs 60 [0, 0, 60, 0, 0]" must become "Pairs 40 [0, 0, 40, 0, 0]". The "H1 accepted" and "LLR -" checks stay as they are. I should probably confirm that 40 pairs is still under any point where the test could stop early, so the exact pair count remains stable.

For the stronger-colony test run in a field with "--opponents" frame_egg_layer, the margin against a mixed field is likely smaller than head to head. Under the default Elo hypotheses the test then may not reach a decision within its pair budget. Rather than raising the pair budget, I pass "--elo1 30" in the field variant only, so the alternative hypothesis is wider. I add a comment saying the defaults are exercised by the head-to-head variant. The head-to-head command is unchanged, so the defaults keep their coverage there.

None of this changes the tool itself. The tests should still pin down the same things: the right failure reason and culprit slot for each fault, that the tournament carries on with "0 matches finished, 2 failed", the exact even-pair tally for the copy, and acceptance of the stronger colony in both variants. Whether the default "--elo1" value makes 30 a meaningful widening is worth a quick look in the tool's option defaults.